Loading a bitmap from disk handles the file bytes differently from the in-memory path: nothing owns them, so the decoder probably has to copy them. The file path should hand the decoder bytes it can share, avoiding a needless copy of large files.

Today ReadBitmapFile reads the whole file into a local std::vector through ReadFileBytes. It then calls ReadBitmap with only a byte reader and no TSharedBytes owner. Other callers, such as ReadPictureData, pass an owner along with the reader. Without one, the DIB probably can't keep a reference to the file data and has to duplicate what it needs before Decode. A vector can't be turned into a TSharedBytes without copying its contents. So I'd rather read the file into a buffer whose storage can be moved into a TSharedBytes. That way the same allocation both backs the reader and is passed as the owner.

Once the storage is moved, the size has to come from the buffer's own Size field, not from the shared handle. The vector include can then go and utility comes in for std::move. The buffer-returning read function has to exist next to ReadFileBytes, and other callers of ReadFileBytes still need a look. A test should load a bitmap file and check that the decoded picture matches the old path's output. It should also cover an empty or truncated file, to confirm the size passed to the reader is right.